When a saved layout is applied to the main window, the window can end up partly or wholly off its screen. This happens with a layout saved on a larger monitor, and with a minimum size bigger than the work area. Placement also counts with a frame size of zero when the layout is applied before the window first shows. The window then lands too far down or off by the frame, and it stays there. The main window should always stay reachable on its screen. Its minimum should yield to a small work area, and a placement made before showing should be corrected once the real frame is known.

Today the main window header exposes SetClientWidth and SetClientHeight. These resize the client to at least the widget's own minimum. The layout manager then separately centres or positions the window using WorkArea and Bounds. Frame thickness comes from a single total per axis (frameExtra), taken from frameGeometry minus size. Before the window manager has framed the window, that difference is zero. So a layout applied at startup places the client as if there were no title bar, and nothing revisits it after the show. Nothing limits the result to the work area either. A minimum larger than a small screen, or a stored size from a bigger monitor, can push the title bar out of reach.

I want one call that places the client from a complete description: position or centring per axis, a requested client size, and how much of the window must fit. So I'm replacing the two client setters on ILayoutWindow with PlaceClient taking a TMainPlacement. The geometry itself goes into a pure function (PlaceMainWindow) shared by the real window and the test fake. Because the top frame (title bar) matters differently from the sides, I'm tracking margins on all four sides rather than a combined extra. The mini window has no such placement, so its PlaceClient does nothing.

For the real window I keep the minimum it had at construction and the work area it was fitted to. When the screen is too small, the widget's minimum is lowered, and raised again on a bigger screen. I also remember a placement made before the window showed, along with the frame it counted with. A small watcher object filters Show, Expose, Move, Resize and WindowStateChange on the widget and on its native QWindow. Expose is the moment the frame is known. When the frame differs from what was used, the pending placement is made again. The native handle may appear late, so the watcher re-checks it, and the destructor removes the filter from the widget.

Tests with the fake should pin down several things. The client position is stored and restored alike, so nothing climbs by the title bar. Centring accounts for asymmetric margins. A -1 size or any size below the minimum yields the minimum. The fit mode decides whether an oversized layout keeps its size with only the title bar on screen, or is shrunk to fit whole.